When the response file for an automation request cannot be created or written, the error carried to the caller comes from Qt's errorString(). That text is in English and generic, while the rest of the program speaks Portuguese. The station's people need a Portuguese message that says what actually went wrong, such as a missing path or denied permission. The event log writer has the same problem and should give the same kind of message.

Today CriaArquivoRespAutomacao opens the temporary response file and throws ErroExecucao with Erro::CaminhoNaoEncontrado if the open fails. It then writes the CRLF-encoded lines and flushes, and throws Erro::AcessoArquivo if either step falls short. In both cases the message is tmp.errorString(). That is Qt's own wording, not localized, and it often hides the underlying OS reason. We already have DescricaoErroSistema, which turns an errno into Portuguese. I'll add a sibling, DescricaoErroArquivo(QFileDevice::FileError, int), in the same header. It uses the system code when one is set and otherwise maps each QFileDevice error to a Portuguese phrase, with a generic fallback for UnspecifiedError.

The catch with errno is that it can be stale, so I clear it to 0 right before the open and again right before the write/flush. Then a nonzero value really belongs to that operation. If Qt fails without touching errno, the FileError mapping takes over. I keep the error numbers the same: CaminhoNaoEncontrado for the open, AcessoArquivo for the write. LogEventos::GravaArquivoLog needs the same treatment. It should capture errno right after the failed open, write or flush, before anything else runs. Its hard-coded "Caminho não encontrado" should become DescricaoErroSistema(ENOENT). Both files need the new header and <cerrno>. A test should pin down that a nonzero system code wins over the FileError, and that each FileError gives its Portuguese text, including the fallback.